Two tests in the template-fitting suite, the one with a lone point past the sheet's edge and the one with stray points, each write out by hand the same fit-with-one-thread, fit-with-three, compare-the-meshes sequence. A shared helper in the same file already does this, but it does not check that both runs set aside the same points, and it does not give the report back to the caller. The shared helper should also check that the set-aside points agree and should return the report, so these tests can use it instead of repeating the steps.

The file already has a helper, `ajusterSurUnEtPlusieursFils`. It fits the template with `r.fils = 1` into the caller's `un` and with `r.fils = 3` into a local `plusieurs`. It asserts that both fits succeed and that `tarnis_test::empreinte` agrees on the two meshes. It calls `ajusterGabarit` without a `BilanAjustement`, so it never looks at which points were set aside. That is why two tests write the sequence out themselves: they need `b1.ecartes` to compare against an expected list, and they check `b1.ecartes == b3.ecartes` too. Those are the lone-point-past-the-edge test and the stray-points test. The result is two inline copies of logic the helper is meant to own.

I want the helper to cover what those tests need. It should always pass a report to both fits and assert that `ecartes` matches between one thread and three. Set-aside points that differ by thread count are the same kind of nondeterminism as differing meshes, so every caller should get that check, not only the ones that ask. It should also take an optional `BilanAjustement *bilan`, defaulting to `nullptr`, and copy the single-thread report into it. With the default, the existing callers that pass only mesh, cloud and settings compile unchanged and gain the stricter check.

I considered returning the report by value. But the helper uses `ASSERT_*`, which only works in void functions, so an out-parameter is the natural shape. I also considered always requiring the report. That would force every caller to declare one it doesn't use, so the optional pointer with a null default is lighter. I copy `b1` rather than `b3`, because `un`, the mesh the caller inspects afterwards, comes from the single-thread run. The report then matches the mesh.

The two tests then shrink to declaring `un` and `b1` and calling the helper. They wrap the call in `ASSERT_NO_FATAL_FAILURE`, because a fatal assertion inside a helper only returns from the helper. Without the wrapper, the test would go on to build an `ArbreTriangles` from a half-fitted mesh or compare an empty `ecartes`. The tests keep their specific expectations: `{12001, 12002}` for the lone-point case, and the 150 indices starting at 6000 for the strays.

There is one behaviour shift. The inline code used `EXPECT_EQ` for the fingerprint and report comparisons, and the helper uses `ASSERT_EQ`. A mismatch now stops the test at that point instead of continuing. That's acceptable: once the threads disagree, the later geometric checks on `un` say little.

For verification, the existing thin-arm and other callers should still pass with the added `ecartes` comparison. The two rewritten tests should still pin the exact set-aside indices. The helper's assertion of equal `ecartes` across thread counts is now part of every one-versus-several test rather than only two of them.